Screen-reader descriptions of a brick always say "group of N" in one fixed form, so "group of 1" reads wrongly. Translators have no way to give a plural-aware wording. Counts should be pluralised correctly in English and in every translated language.

In KeyboardPlay::Describe, the group size is added to the sentence with a plain %4 argument. It takes the value from FindGroup(game.Board, brick)->Count(), and there are two tr strings, one with ", pressed" and one without. Qt's tr only picks plural forms when the count is passed as its third argument and the text uses %n. With %4, a translation file can hold only one form of each sentence. I'll work out the count once as an int and pass it to both tr calls through %n with an empty disambiguation. I'll drop the last .arg for it and keep %1 to %3 for colour, column and row. %n is filled in by tr before those .arg calls run, so the numbering still works. The same fix belongs in MoveExecutor::SaveRecord's "fastest to clear" prompt.

The .ts files need regenerating, and they probably need numerus English entries so that "group of 1" reads correctly. The typo "you're" in the record prompt stays as it is here. A test should check that a lone brick's description and a larger group's description each come out in the right form, with and without "pressed", and that column, row and colour still land in the right places.